Language and layer files store their text as UTF-16LE. Today the text-encoding helpers only handle UTF-8 and CP1252, so this text cannot be read or written correctly. We need lossless UTF-16/UTF-8 conversion in both directions, including characters outside the Basic Multilingual Plane, and malformed input must not break it.

The encoding module can already go between CP1252 and UTF-8, and it has DecodeUtf8 and AppendUtf8 helpers. Nothing in it deals with UTF-16, and language and layer files hold UTF-16LE. I'm adding a pair of conversions and building them on those existing helpers so UTF-8 handling stays in one place. Going to UTF-16, any code point from 0x10000 up has to become a surrogate pair. Coming back, the function only combines a high surrogate with the next unit when that unit is a low surrogate. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end becomes U+FFFD. This matches the CP1252 path, which is lenient rather than throwing, and it keeps bad file contents from producing invalid UTF-8.

The tests should pin down a round trip that covers a 2-byte, a 3-byte and a 4-byte UTF-8 sequence. They also need a lone high surrogate in the middle, a lone low surrogate at the end, and a high surrogate with nothing after it. Each of those should come out as exactly one replacement character, and the neighbouring characters must survive.